The yearly tax window only handles the simple case, and it gets common situations wrong. A first-year graduate, last year's low earner eligible for the 60000 deduction, a child who starts school in September, and a parent claiming 50% each cannot be entered. The settlement cannot use the tax that was actually withheld. The window also fights spreadsheet habits: "¥" and thousands separators, pasted blocks of months, figures that only update after Enter. It should open on the last complete year, or the year last chosen, and ask before Esc throws away typed work.

Today the yearly window counts the 5000 basic deduction from the first payroll month. It applies each special additional deduction as a full monthly amount across every month. The balance at settlement is worked out against the tax the window itself withheld. That is wrong for the people most likely to use it. A graduate hired in July is entitled to 5000 for each month since January. Someone who earned no more than 60000 last year with the same employer may deduct 60000 from January, a rule that exists from 2021. A child's deduction can start partway through the year. Parents often split a deduction 50/50. The law header already grows to describe this, with a Span of months per deduction, half-share flags and a certificate month. MonthlyExtra now covers only a month in which everything runs, and ExtraInMonths counts each deduction over the months it actually runs. The window has to expose these choices.

I want to pin the behaviour through the real widgets rather than the law functions alone. The failures people would notice are in the table and the summary. For the first job, a 10000 wage with 1500 of insurance from July should show 35000 of basic at month 7 and nothing withheld that month, reaching 60000 by December. The low-earner box must carry its full wording. With 6000 a month it should give 60000 from January, nothing withheld through October, and 180 in November, which is 66000 minus 60000 at 3%. Switching the year to 2020 must disable the box and fall back to 5000 a month.

For a child from September at 20000 a month, August's cumulative extra is 0, September's is 2000 and December's is 8000. The settlement must use those four months: (240000 − 60000 − 8000) × 20% − 16920 = 17480. An end month before the start month is the edge case. It has to show a message and blank the year's tax rather than compute something. With the 50% share, one child shows 1000 a month, and one infant at 50% on top brings it to 2000.

Tax actually withheld matters when children are only claimed at settlement. For 2020 at 8000 a month with two children, the window's own withholding leaves a zero balance. Typing "1,080.00" withheld must give −720 and a refund note, and clearing the entry falls back to 360. The waiver has its own trap. The 120000 threshold counts income whole, exempt part included, so 125000 of wages with 6000 exempt shows 125000 for the waiver and 119000 as yearly income, and tax is still due.

Spreadsheet habits need their own test. "¥10000" and "1,000.00" must fill the year without a complaint and display normalised. A tab-and-CRLF block pasted at a cell, or newline text set into a cell, must spread over the rows below. An empty cell inside a pasted block should probably leave the existing value alone. Keystrokes in an open editor must update the cumulative figures before Enter. The copied summary has to include the bonus and its separate tax of 900 on 30000. Esc should ask while something is typed, keep the window on No, and close on Yes.

The year default goes through settings under "yearly/year". With no stored choice, the window opens on last year clamped to 2019…2027. A year chosen by the person, signalled through activated, is what gets remembered, and the test cleans the key up afterwards. The batch window moves to this year minus one to match. I still need to check that a programmatic year change doesn't overwrite the stored choice.